When a host opens the plug-in editor, the plug-in currently decides whether the parent pointer is an offscreen canvas by asking the host if it supports a capability. Some hosts answer yes to every capability they do not recognise. With those hosts, a real window pointer gets treated as a canvas. A plain editor open should always take the parent as a window. Drawing on a canvas should only happen when the caller asks for it explicitly, so that ordinary hosts cannot trigger it by mistake.

Right now AEffGUIEditor::open sets parentOffscreen from effectX(effect)->canHostDo(kCanDoOffscreenEditorCanvas) == 1. A host that says yes to every unknown query therefore turns a real window into a canvas, and the frame then writes into memory that is not a canvas. The host's answer can't be trusted, so the decision has to come from how the editor is opened, not from a canDo query. I'll add openOffscreen(canvas), which raises openingOffscreen, runs the normal open and then lowers the flag again. It has to go through open because the subclass's open builds the frame, and the frame reads isParentOffscreen while it is being built. open then copies openingOffscreen into parentOffscreen. Because the flag is cleared straight after, the next effEditOpen is a window open again. On the host side, offscreen callers (the snapshot tool, the bench host, the drawing tests) probably reach this through an effVendorSpecific call with kOffscreenEditorIndex and kOffscreenEditorValue, and I still need to check how that is dispatched.

The test should cover three things. First, a host that lists "offscreenEditorCanvas" still gets a window from effEditOpen and is never sent a canDo query. Second, openOffscreen returns true, marks the parent as offscreen, and gives the canvas to the frame as its system window. Third, after a close, the next window open is not offscreen anymore.